When a push token arrives for a device that already has a player id while a registration request is still in flight, the token gets sent to the service twice: once straight away, and again when the registration answers, because the answer sees a token that differs from the one in the record. The registration's answer should send a token only if that token is still waiting for a player id, meaning its own send was held back for lack of one. A token already given to an existing player should go out exactly once.

Today `registrationSucceeded` takes the pending success and failure blocks under the mutex. It then decides how to deliver the current token by one test: whether `token` differs from `sentToken`, which is probably the token carried in the registration record. If they differ, it calls `sendPushToken` for the new player id. That test assumes any newer token is one whose own registration was dropped. `updateDeviceToken` has two paths, though. Without a user id, it stores the blocks as pending and leaves the token for the registration. With a user id, it calls `setPushToken` and sends the token itself through `sendPushToken`. If the second path runs while a registration is on the wire, the answer sees a differing token and sends it again.

The answer needs to know which token was actually held back, and a comparison against the record cannot tell it that. I'll keep an optional string, `tokenAwaitingPlayer`, in `RegistrationState`. The no-player path sets it next to the pending blocks, under the same lock. The direct path clears it before `sendPushToken`, since that token is leaving now. `registrationSucceeded` moves it out and resets it in the same locked block as the blocks, so it is handed over once, just as they are. It then sends only when the awaiting token equals `token` and `token` still differs from `sentToken`. Otherwise it falls to the existing branch, which calls `updateDeviceToken` and stays as it is. Tracking only a flag would not do. A later token for a real player must cancel the claim, and a token that changed again without a player must not match a stale one. Storing the value handles both cases.

Edge cases: when nothing is awaiting, the empty optional never equals a present token. When the awaiting token equals `sentToken`, the record already carried it. When a held-back token is followed by a direct one, the direct one clears the claim. `resetRegistrationStatics` also has to clear the new field so that tests start clean. The file now uses `std::optional` for this, so I'll include `<optional>` directly.

Tests should pin down three cases. First, a token for an existing player during an in-flight registration reaches `sendPushToken` exactly once. Second, a token arriving without a player id during registration is sent once after the answer, with its stored blocks. Third, a held-back token followed by a direct token is not resent by the answer.